Answering the operator's alarm-state request takes too long once many boards with many alarms are monitored, and it runs alongside live load, so it adds to the delay of logging alarm changes. Most of the cost sits in building each record of the answer: every field is held as its own string and the record is walked twice, once to measure it and once to copy it into the page. Building the answer should cost much less per record, while the bytes sent to clients, the page splitting and the field truncation stay exactly as they are today.

Today `CRecord` keeps the record kind in `m_kind` and each field in `m_fields`, a vector of strings. Numbers and counts go through `std::to_string`, flags become "1" or "0", reals go through `snprintf` with "%.17g", and text is cut to `kAlarmStatesFieldMax`. `Size()` walks every field to add `kRecordHead` and `kFieldHead` plus the lengths, and `AppendTo` walks them again, writing the kind, a one-byte field count, then for each field a two-byte little-endian length and the bytes. With many boards of many alarms, that is a heap allocation per field, a vector that grows per record, and two passes over everything.

My plan is to make the record carry its own encoded bytes in one `std::string`, with space reserved up front. The constructor writes the kind and a zero placeholder for the count. Every field goes through `Text`, which now takes a `std::string_view`, truncates it, appends the two length bytes and the data, and increments the count byte at index 1. `Size()` then just returns the byte count, and `AppendTo` becomes one insert. Numbers and counts are formatted with `snprintf` into a stack buffer, using "%lld" and "%llu", and are passed to `Text` as views. That removes the per-field allocations. I considered keeping the fields and only caching the size, but that would still leave an allocation per field and a second copy.

The encoding has to come out identical. The count byte was the field count cast to unsigned char, and incrementing a char wraps the same way, so the behaviour past 255 fields does not change. The length bytes are the low and high bytes of the size as before. Decimal output from "%lld" matches `std::to_string` for negative values and for the extremes, and the 24-byte buffers hold any 64-bit value with its sign. Callers that pass a `std::string` still convert to a view without change. Once `Size()` no longer uses `kRecordHead` and `kFieldHead`, they may go unused and should probably be removed, but that needs a check first.

A test should compare the encoded bytes against known expected bytes for a record with each field kind. It should include a text longer than `kAlarmStatesFieldMax`, an empty text, negative and extreme integers, and a real. It should also check that `Size()` equals the bytes appended, so that splitting into pages, up to the page marked `kLastPage`, stays the same.